When a connection breaks off part-way, the text download quietly returns whatever had arrived. A truncated manifest then fails its signature check as if it had been tampered with, which hides a plain network fault. Bodies shorter than their Content-Length should also count as a failed download; without a length, the close still marks the end. A read that fails part-way should fail file downloads too. Separately, a download whose caller has already given up must never delete its file by name, because another process may by then own that name.

Today `read_body` treats any failed read as the end of the body unless `timed_out` says the server went silent. A connection reset, for instance, ends the loop with success. For files this is partly covered, because `receive_file` compares the received count against `expected` and reports "download truncated". `http_get_text`, though, never looks at a Content-Length. A reset or an early close therefore hands a short manifest to the caller, which then sees a bad signature or digest instead of a download error.

My first change is in `read_body`. A failed read that is not a time-out becomes a failure carrying `win_err(L"download failed", code)`, and the stall message stays as it is. That single change covers both text and file downloads. In `http_get_text` I also read the announced length right after `open_request`, probably through the same helper the file path uses. That way "bad Content-Length" and "Content-Length headers disagree" behave the same for text. If the read succeeded, a length was announced, and the body size differs, the result is "download truncated". With no length (announced is 0), the close of the connection still ends the body. Where the platform reports a reset as the end of data, the length check catches the short body, so a test has to accept either message for the reset case.

The second problem is deletion by name. In `http_get_file`, a complete download whose `pulse_claim_end` fails is removed with `DeleteFileW(path)`. By that point the caller has moved on, and another process may already be writing a file with that name. `receive_file` has the same hazard in its fallback that deletes by name when the handle could not take the file with it. Claiming inside `http_get_file` after `receive_file` returns is too late, because `receive_file` has already cleared the delete-on-close disposition by then. So I pass the claim into `receive_file` as a new `EndClaim` callback and call it while the file would still go with its handle. If the claim fails, the download becomes "download given up" and stays incomplete, and the handle removes the file when it closes.

The name deletion in the not-complete, not-disposed branch also has to depend on the claim. Because `pulse_claim_end` claims once, I memoize the result in a small lambda so that both uses share one answer. An empty `EndClaim` means the caller always waits, which keeps the direct tests and other callers simple. One edge remains. On a file system that refuses delete-on-close, a given-up download leaves its file behind, and the next download of that name replaces it. That is better than deleting something that may now belong to someone else.

The header comments need to list the new failure texts for both functions and describe the rule that a given-up file is never deleted by name. The `ChunkReader` test helper that fails at the end should set a last error, such as `ERROR_WINHTTP_CONNECTION_ERROR`, so that the new error path has a code to report.

The tests should pin down several cases. A text body closed early against its length yields "download truncated". A reset yields either "download truncated" or a message starting with "download failed (error ". A body without a length still comes back whole. Disagreeing raw lengths fail, and agreeing ones pass. For files, the reset case accepts either message and leaves no file. `receive_file` fails on a failed read. It would also be worth testing a claim that returns false: no file should remain, the error should be "download given up", and the claim should be called only once.